The command-line tool formats diagnostics by reaching into the FFI library's internals: its diagnostic JSON writer and its adapter source lists. The CLI shouldn't depend on the C-interface layer for ordinary compiler plumbing. The shared compile/diagnostic pieces should live in a neutral driver library that both the CLI and the FFI use directly. The rendered diagnostic output must stay the same.

Right now this CLI file includes the FFI library's compiler diagnostic_json header. diagnostic_object takes a tonvel_ffi::adapter::SourceList, writes the diagnostic compactly through tonvel_ffi::compiler::diagnostic_json, and parses the text back with nlohmann. render_diagnostic builds on that object. So the CLI ties itself to the FFI's namespaces for something that has nothing to do with the C interface. The same goes for RenderRequest in the render and play commands, and for the FFI's own compile path, session struct and export writer. Those all use the adapter's compile, ModuleSource, Session, write_atomic and the timeline JSON.

I'm moving that plumbing into tonvel_driver rather than keeping forwarding aliases in tonvel_ffi. Aliases would leave the CLI's dependency on the FFI in place. This file then only swaps its include and the two parameter types, and it calls tonvel_driver::diagnostic_json. Its parsing and rendering logic stays untouched. Other callers still need a look for leftover adapter:: or compiler:: references, and the build files probably need to link the driver library. A test should pin down that diagnostic_object still yields the same "file" and excerpt fields for a known diagnostic and source list.